When makecab is started by a packwright run that has since ended, for example one that was killed, it still renames its new cabinet over the existing one. A dead run's output should not be put into place. The old cabinet should stay untouched, no leftover files should remain, and the user should get a clear error saying that the starting run has ended.

Today the staged cabinet's commit() renames its temporary file onto destination_ without any check. Nothing asks whether the run that asked for the cabinet still exists. If that run died partway through, makecab finishes on its own and overwrites a.cab on behalf of a caller that can no longer act on the result. I want the check right before the rename in commit(). That is the last moment before anything visible changes, so it narrows the window the most. I throw a UserError naming displayPath(destination_) and saying that the starting run has ended. The liveness test goes in a small shell helper, startingRunIsAlive(). I still need to confirm that the existing failure path cleans up the staged temporary file when commit() throws, because otherwise a stray file would be left behind.

The test simulates a dead starter by setting PACKWRIGHT_RUN_OWNER=1-1. That names a run which is not makecab's parent. The test should pin down four things: the exit code is non-zero, stderr contains "has ended", a.cab still reads "old cabinet", and the directory holds only a.cab and a.txt.